Extracting an archive holds a table of every end marker it contains. Each output is also checked against a growing list of everything already written, so both memory and the per-member cost grow with the number of members or markers. On the command line nothing is extracted until the whole archive has been read through once, only to learn where the members end. Extraction should hold only a bounded amount however many markers the archive has, and the thousandth member should cost what the first does. The command line should start writing members while the later ones are still being found.

Today `ArchiveExtraction` keeps the `EndTable` that `Scan::Run` returns: a vector with a leading 0 and one entry per end marker. Each `Member` is built with a precomputed `length_` and a `last_` flag from that table. `written_` is a vector of `FileIdentity`, and `Refuses` scans it with `std::find` for every output. An archive full of markers, even markers inside member data that overlap one another, makes the table as large as the marker count. Each new output then pays a linear search, so the run is quadratic in members. The scan also has to finish before anything is extracted, which is what the command line currently waits on.

I want the scan to produce only a count. `ScanArchive` will hand ends to an `EndsFound` callback a chunk at a time, for the GUI-style flow that wants a total up front. The actual boundaries come from an `EndFinder` that reads the open archive with pread at its own offsets, so the `ArchiveReader` reading the same descriptor keeps its position. It holds one piece of the archive and the ends found in it. I considered keeping the table but compacting it, or keeping only a sliding window of it. Both still make the extraction depend on the scan having run, and neither helps the command line. The finder costs one read of the bytes before each end, which sums to one scan overall.

There are two modes. After `Scanned`, the finder runs without a thread of its own, `count_` is set, and `Done()` means `next_ > *count_`. After `Open()`, the finder runs ahead on its own thread, and `count_` is empty, so `Done()` is never true. Callers must ask `MoreMembers(control)` instead, which waits on the finder. That is why `Member::Size()` becomes optional and `Measure` exists: a member's length is known only once its end is found. `start_` is the previous marker's end, tracked in `previous_end_`, and the length comes from the new `MemberLength(previous_end, end)`. That keeps the existing rule that an overlapping marker gives a member of no bytes. If the file shrinks after the scan, `Measure` throws `kEndedEarly` instead of reading garbage. Finding ends is not a pass of its own, so it should only ask the control whether to stop (`StopOnlyOf`), not report progress.

`CountAll` is for the Open mode when a total is wanted after all. It takes every remaining end from the finder, so nothing further can be extracted, and it has to `Abandon`. `Extracted` closes the archive only after the last member the scan counted. In Open mode the close probably needs to happen when `MoreMembers` returns false; I need to check that path. `written_` becomes a `std::set` of (device, inode) pairs so that `Refuses` stays logarithmic.

Other places need changes too. The command line's `Scan` helper goes away in favour of `Open` plus a `MoreMembers` wrapper. That wrapper reports either "nothing written" or how many files were already extracted when finding the next member fails or stops. An archive with no marker at all still has to be a failure (`NoArchive`). `ArchiveSize()` has to read the size from whichever descriptor currently holds the archive. The other callers of `Ends()` and `MemberCount()` need a look, since the table is gone and the count is now `uint64_t`.

Tests should pin down several things. The boundaries `EndFinder` yields, with and without ahead, must equal the `EndTable` from a full `ScanArchive`. That includes markers that share a byte with the previous one and markers straddling chunk edges. Extracting through `Open`/`MoreMembers` must give the same outputs as through the scan. An archive with many members must extract correctly. Writing the same output twice must still be refused. After `CountAll`, no member can be extracted. A truncated archive must fail with `kEndedEarly`, and stopping while the finder waits must raise `RunStopped`.